Every automatic backup's full bytes are read again at each exit, or at least before it is deleted. That gets slow once the database, and so every backup, is big. A backup whose size and modification time have not changed since its bytes were last checked should not be read again. This should hold even after the folder is copied out and back with its times kept.

A file of other bytes that replaces a backup should become the user's from the next exit on, and be told once. Lines written by older versions must still be handled sensibly, without losing the user's files.

Today the record line for a backup holds its name, state, the time it was made, its size, its digest and its folder. Lines from older versions, which carry inode numbers and file times, are still matched to files. Rotation reads a backup's bytes before it deletes it. Until then a file under the backup's name is trusted on name and size alone. That is why the current test has a file of other bytes counted until rotation reaches it, then read, kept and told once. A rewritten file sits in the backup's slot for days, and every deletion costs a full read of a possibly large file.

I want the version-control trick: remember the modification time a file had when its bytes were last verified. I will add that time as a sixth field, before the folder, written as "seconds.nnnnnnnnn", or "-" while the bytes have not been found yet. A backup is then read only when its size or that time differs, or its bytes have not been found yet. Inode matching looks like the obvious alternative, but a copy out and back (`cp -a`, rsync, a FAT stick) gives every file a new inode and keeps its times. So I drop identity matching. Inode-era lines will name no backup: they stay in the record as they stand and are reported with automatic backups on, never with them off. Their files are neither counted nor deleted.

Six-field lines from the version just before still name their backups. Each of those backups is read once at the next exit, then tracked like any other. An "intended" entry is never trusted on size and time. Its name counts as a backup only if the file holds exactly its bytes. Otherwise it is the user's, and nothing is said, because it never was a backup.

There is a consequence I accept and pin in a test. A file deliberately given a backup's exact size and modification time is taken for that backup. It is counted, and deleted unread when the oldest goes. Other replacements behave differently. A copy written over a backup gets a later time, which I force forward one second in the test for coarse clocks. A file put in its place with its own older times also shows a different time. Both are read at the next exit, told once, and never counted or deleted. The older real backup then stays beside the new one, because the replaced one no longer fills its slot.

What the exit learns must survive whatever the outcome: the times just verified and the files found not to be backups. Otherwise the next exit reads or reports them again. So BackupApplicationDBs saves a changed record after backUp in every case. It also reports the record's not-the-backups files. The scattered saves in backUp and rotate can then go. Record parsing shrinks to the current seven-field and six-field forms plus unreadable lines, and the fcntl/stat includes used for inode work go away.

For tests, I need a hook that reports each file whose bytes are read, mapped back from a temporary write name to the target name. With four kept daily, an exit reads only the new backup, and a second exit the same day reads nothing. Backups copied out and back with `cp -a` are never read, not even when deleted. One whose time was set is read once. I will also add blank lines in the record to the list of harmless edits, and move CopyWithItsTimes up so the earlier tests can use it.